The help text for the complex mode writes complex numbers in mathematical shorthand: "x + iy", "x - iy", "Re f + i Im f". That shorthand is not valid in the formula language users actually type. There, multiplication needs an explicit "*", and the real and imaginary parts are taken with RE(...) and IM(...). A user who copies the notation from the help gets a formula that does not parse. The help should write every such expression the way it would be entered, so what users read matches what they type.

ComplexHelpText builds the help from an introduction followed by the kValues and kFunctions tables, with every string wrapped in NLT_TR under the "ComplexHelp" context. Three places use textbook notation. The entry for "z" says "x + iy". The CONJ entry says "x - iy". The introduction says "w = Re f + i Im f" and "z = x + iy". The same help lists RE and IM as the functions for real and imaginary parts, so writing "Re f" and "Im f" contradicts the names it documents a few lines further on. "iy" also reads like a single identifier rather than a product. The help should use the syntax the parser accepts: "x + i*y", "x - i*y" and "RE(f) + i*IM(f)".

Since I am rewording the introduction anyway, I also quote 'std::complex<double>' so it reads as a literal type name rather than prose. Then I rewrap the hard "\n" breaks so each line stays roughly as long as before. A reader might otherwise wonder why one line grew. There is no separate notation section to rewrite. The strings stay in the same tables, and Padded and the line translator are untouched.

Every changed string is an NLT_TR source text, so its translation key changes. Existing translations for these three messages probably stop matching and fall back to English until the translation files are updated. The catalogues need a look, and ideally the same notation goes into them. Any test that compares the generated help text against a stored expected output needs updating too. A useful check is that no "iy" token remains in the English text, and that the examples written in the help parse as valid complex-mode formulas.